Several test files and a few source files do not match the project's formatter style. Column lists written as long braced initializers pack several entries per line, sometimes with hand-aligned spacing. Case labels are stacked on one line, and some statements run past the line limit. Running the formatter over the tree therefore produces a large, noisy rewrite, and any real edit near these spots picks up unrelated whitespace churn. The code should be brought into the formatter's canonical layout so that formatting checks pass cleanly. Behaviour and test data must stay exactly the same.

Right now the everyType fixture in this test file builds its column list as one braced initializer. It packs one to four C::String, C::Fixed, C::Bytes, C::Memo and C::Blob entries onto each line. Its first record's initializer runs well past the column limit, and so does the all-Null second record. In PreviewEllipsisKinds, the local struct Case is declared on a single line, and the cases array initializer with its three ellipsis kinds also exceeds the limit. None of this is wrong at runtime. It just isn't what the formatter emits, so a formatting pass or check flags the file.

The cause is a layout clang-format would rewrite. For a braced list whose entries don't fit on one line, and that ends without a trailing comma, it can choose one element per line with a continuation indent. It also breaks a struct body across lines and wraps long argument lists at the limit. The same pattern shows up in the sibling files: the columnClassOf switch, the signTable and SearchModule toc column lists, the builtModule types array and fuzzer switch, and formatColumn's case labels and long blobKind call. So I'm treating this as one repo-wide reformat rather than a local tidy-up.

I'll apply exactly what the formatter produces instead of hand-tuning. Hand alignment is what caused the drift in the first place, as the padded spacing in signTable's old column list shows. Adding trailing commas or NOLINT-style format-off regions would also fit the lines, but it would hide the problem rather than settle it. The columns become one entry per line. The long record initializers wrap after the std::string blob argument. The all-Null record moves its brace list onto a continuation line. The Case struct gets its members on separate lines, and the cases array breaks after the opening brace.

The edge cases here are about preserving meaning. The order of columns must not change, because the test sets s.columns[12].p1 = 12 by index, and that index must still point at the Memo "Texto" column. The record tuples must keep the same element count and order, including std::string("\x00\x01\x02", 3) with its explicit length. The escape sequences in the expected strings, like "Linha um li\x85", must stay byte-identical. In formatColumn, the combined case labels must keep their fallthrough to the same return. The ctFloat/ctCurrency case still formats with "%.15g".

Nothing outside whitespace should move, and the other touched files should get the same treatment in the same pass. Tests don't need new assertions. What matters is that the existing suite, including TableRecords.PreviewEllipsisKinds and the fixtures built from everyType, signTable and the toc specs, still passes unchanged. A formatter check run over the tree should then report no differences for these files. I'd still want to confirm that the project's format configuration is what drives these exact breaks.